The login dialog's submit handler is still named after its button, BTEntrarClick, which says nothing about what it does. Other screens are getting handlers named for their intent. The login dialog should follow the same convention, with no change in behaviour.

Today LoginDialog wires BTEntrar's clicked signal to a private slot called BTEntrarClick. That slot returns early when EDTNome is empty and otherwise goes on with the login attempt. The name only echoes the widget. Other screens are moving from names like SpeedButton4Click and FormShow to names that describe the action, such as confirm, cancel and loadSettings. This slot should match. I'll call it attempt, because it tries the login; it doesn't just react to a click. The header declaration changes with it, and I'll leave a short comment naming BTEntrar so the link to the button is still easy to find.

The slot's body stays as it is. The Enter button is still disabled until the name field has text, and the empty-name guard inside the slot also stays. The connection just points at the new name. I should grep for any other callers of BTEntrarClick, since a leftover one would break the build. There is nothing new to test. Existing login tests should still pass: an empty name does nothing, and a wrong password still emits wrongPassword, which triggers the beep.